The skin demo builds its own tray handling. It has its own minimise-to-tray and restore helpers, its own popup menu on the tray icon with 恢复 and 退出, and its own double-click handler. The skinned frame can now minimise into a tray icon itself and supply that icon's menu. Because of this, the demo duplicates logic the frame should own and does not show how an application is meant to use it. The demo should hand its tray icon to the frame and let the frame do the minimising, restoring and tray menu. The frame's caption should also offer a minimise-to-tray button.

Right now TSkinDemoForm::AddTrayIcon creates the TbsTrayIcon, sets a double-click handler that calls RestoreFromTray, and builds a TbsSkinPopupMenu with 恢复 and 退出 items. The form itself implements MinimizeToTray, which sets the icon's MinimizeToTray flag and calls showMinimized. RestoreFromTray clears that flag first, so a late minimised report from the window manager cannot send the window back into the tray, and then restores the main window and hides the icon. The frame now handles all of this. It takes an icon and gives it a tray menu whose default item is restore, which is what a double click runs. The demo copy is pure duplication and hides the intended usage.

The plan is to drop the two helpers from the form class and its header, drop the hand-built popup menu and the double-click handler, and call Frame->SetTrayIcon(TrayIcon) instead. The 窗口 menu entry and TrayButton then call Frame->MinimizeToTray(). I also add biMinimizeToTray to the frame's border icons, on top of DefaultFrameBorderIcons, so the caption bar shows the feature. I keep SetIconVisible(false) and TrayIcon->Loaded(). The demo's hint and icon stay as they are. The frame's menu replaces the demo's 退出 with its own close item. I am relying on the frame to clear MinimizeToTray before restoring, as the old demo code did.

One ordering point matters. Frame must exist before AddTrayIcon runs, because SetTrayIcon is now called on it. That needs a look in the constructor. The frame keeps an icon's existing popup menu, so the demo must not set one before handing the icon over, or the frame's menu would not be used. The icon should also start hidden after SetTrayIcon, whatever its visibility was before.

The test should pin down several things. With no icon set, MinimizeToTray and RestoreFromTray do nothing and fire no events. SetTrayIcon hides the icon and leaves MinimizeToTray false. It installs frame->TrayMenu() as the icon's popup, with three items: TRAY_BSF_RESTORE first and marked default, and the last item showing Alt+F4. Minimising sets the flag and fires OnMinimizeToTray once. Clicking restore clears the flag, hides the icon and fires OnRestoreFromTray. An icon that already has its own menu keeps it.